The UTF-8 repair routine that turns malformed bytes into U+FFFD is a private helper inside one web source file and is used only for downloaded Drive transcripts. Other code, such as the new search, player and suite transcript routes, probably needs the same cleanup of arbitrary bytes. It should be a shared base string utility so every caller gets identical, well-defined behaviour.

Today repair_utf8 sits in an anonymous helper area of the web code next to download_text. It walks the input and reads the lead byte to get a sequence length of 1 to 4 bytes, or 0 for an invalid lead. It checks that the whole sequence fits in the input and that every continuation byte is 10xxxxxx. It then decodes the code point and rejects overlong forms (using the per-length minimums 0x80, 0x800, 0x10000), values above 0x10FFFF and surrogates. A valid sequence is copied through. On failure it writes EF BF BD and moves on by exactly one byte, so each bad byte is replaced on its own. The new transcript-serving routes will probably need that same cleanup, and copying the function would let the copies drift apart.

I'll move the body unchanged into namespace base, beside utf8_prefix_len, and declare it in the header with a comment stating the one-replacement-per-bad-byte rule. I'm keeping the hand-written decoder and not using utf8proc, which this file already includes. utf8proc's replacement rules may differ, and callers depend on the current behaviour. The file needs <cstdint> for uint32_t. download_text switches to base::repair_utf8. Tests should cover truncated sequences at the end, overlong two-byte forms like C0 80, encoded surrogates, F4 90 80 80 (above U+10FFFF), stray continuation bytes, and ASCII plus valid multibyte text passing through unchanged.